The header note on the call service's database-change notification sits among the command registration and describes it as rereading kept station lists and settings. Callers need it documented beside the call list, stating what it means for anything previously read and whether it can throw.

Today DatabaseChanged is declared right after RegisterCommands. Its comment talks about rereading station lists and settings after administration commands or EXECSQL, and says outside changes are noticed through the database itself. The body only calls kept_.Forget(), so it discards what was kept. It does not reread anything, and the comment never states whether it can throw. The point for a caller is that data read before a client's statement can no longer be trusted. That belongs with the call-list operations (FindCallObject, ClearCallList), where such callers look.

I am not changing the call service's behaviour, so for it this is a relocation and a rewording of the declaration's comment, though TTcpConnection::Finish now also calls ReleaseQueue() before removing itself from its owner. Beside the definition I will note why the notification is needed at all: our own connection's writes move no data version, so the commands that write have to say so. Before promising "Never throws" in the header, I still need to confirm that Forget cannot throw. A test, if any, should check that kept data is reloaded after DatabaseChanged.